The `stream` and `parse` entry points each spell out by hand how to read their optional `spec=` and `delimiters=` arguments. The copies could drift apart and give different errors. Both should accept these arguments the same way, with one shared definition, and behaviour for callers should not change.

Right now `stream` reads `spec` like this: if it is null or Py_None, it leaves the shared_ptr empty. Otherwise it checks `is_instance` against `spec_type()`, calls `not_an_instance` naming "Spec"/"spec" when the check fails, and takes `spec_of`. It reads `delimiters` the same way into an optional. `parse` carries the same seven-line blocks word for word. I want one helper beside each type's accessor: `given_spec` next to `spec_of`, and `given_delimiters` next to `delimiters_of`. Each call site then becomes one line. I prefer this to a generic template over the type, because the error names and return shapes differ: a shared_ptr in one case and a copied optional in the other.

Order matters. `stream` must still check `spec` before `by`, and both before copying the input. The helpers need declarations in their headers. Tests should pin down that absent and None give nothing, and that a wrong type raises the TypeError naming the argument, for both `stream` and `parse`.